The algorithm table still has empty entries for Tiger-128, Tiger-160, Tiger-192, RIPEMD-128 and RIPEMD-160. Users who pick any of these five hash types get no digest, even though the selector already lists them. Please wire them up so each one produces a real hash through the same init/update/final path the other algorithms use. For Tiger, the pass count should be honoured the way other multi-pass algorithms honour it. Supporting these types matters because users compare files against checksums published in these formats.

Right now the kAlgorithms table in tolvek::engine is indexed by hash type. Entries 273 through 277 are empty braces, so those types have no state size and no init, update or final callbacks. The rest of the engine probably treats such an entry as unsupported, or produces nothing for it. Each populated entry follows one pattern: a context size, then three captureless lambdas that cast the opaque void* state back to the concrete context with as<T>, and optionally a PassesRule.

The Tiger and RIPEMD primitives live in their own engine headers, which this file needs to include next to CRC1, Gost and HAVAL. Tiger has one context and one init no matter the output width. So all three Tiger entries share TigerContext, TigerInit and TigerUpdate, and only the bit width passed to TigerFinal (128, 160 or 192) differs. TigerUpdate and TigerFinal both take the pass count p, so I forward it. I mark these entries PassesRule::ThreeAfterInit so pass handling matches that rule. I still need to check how the engine reads that rule and confirm Tiger's passes should follow it.

RIPEMD is different. The 128 and 160 variants need separate initial states, so I call RipemdInit128 or RipemdInit160. RipemdUpdate and RipemdFinal take the width as a parameter. RIPEMD has no pass concept, so its lambdas leave the passes argument unnamed and the entries carry no PassesRule, presumably keeping whatever the default is. I could add a separate table entry per variant width, but that is already how the table works, so I keep that shape and avoid new wrappers. The lambdas must stay captureless so they convert to plain function pointers in a constexpr array.

Tests should check known vectors for each of the five types: the empty string and a short ASCII string. They should also check a multi-block input that crosses the 64-byte block boundary in chunked updates. For Tiger, a test should confirm that the truncated 128 and 160 outputs are prefixes of the 192-bit result. Another should confirm that changing the pass count changes the digest, while leaving RIPEMD output unaffected.